The provisioning window's counters show a trackers-per-hour figure from the very first tracker, so one tracker after a minute reads as a nonsense rate. They also lack singular/plural forms. The report list shows English result words even when another language is chosen. The pace should appear only once it means something, and the window should speak the chosen language.

ShowCounters divides the passed and failed total by the elapsed hours of FRunClock and always fills the third argument of "station_counters". Early in a run that number is meaningless. OnTrackerEnded appends result.ResultWord() and result.Details() to the list as the report has them, which means English. I'll move the text into a static CountersText(passed, failed, runMs) so a test can call it without a run. It leaves the rate out when runMs is zero or negative, or while fewer than RateAfterTrackers trackers are done and less than RateAfterMs has passed. Otherwise it rounds the pace and uses TranslateCount on "station_counters_rate" so the plural form fits, for example "1 tracker per hour". The status line "station_running" gets TranslateCount too.

For the list, ShownResultWord looks up "result_" plus the word, with spaces turned into underscores. If TranslateText gives back the key unchanged, no translation exists, so it falls back to the word itself. I build the details for differing rows from the translated "verify_row" text. The report stays in English. The language files need the new keys, which still needs a look. Tests should pin the thresholds, rounding, singular forms and Spanish output.